The set of camera tool kinds is written out by hand in several places: the enum, the Python bindings, spec validation, the tool set and the tests. Adding a tool means editing each list, and missing one leaves validation or the defaults silently out of step. Spec validation should accept, and by default enable, exactly the tools the enum declares, with no list of its own to maintain.

Right now validate_spec keeps its own function, all_tool_types, in the anonymous namespace. It returns a static vector of the seven ToolType values. When spec.tools is unset, that vector becomes the default. Otherwise it is the allow-list used to reject unknown tool types with "unknown tool type N". The rest of the loop checks for duplicates using the `seen` vector. That list duplicates the enum, and nothing ties the two together. The enum is now generated from a single tool-kinds macro, and kToolTypes is produced alongside it in enum value order. So I drop the local helper and read kToolTypes directly: I build a vector from it for the default, and std::find over it for membership.

I could keep all_tool_types as a thin wrapper, but kToolTypes is already a constexpr array, so the wrapper adds nothing. The default order stays value order, matching the old list. A test should pin down three things: an unset tools field yields every kind in enum order, an out-of-range integer cast to ToolType is still rejected, and duplicates still throw.